The button page should restore each key's caption from the page folder's small per-key files ("2.ini" to "6.ini"), updating the key's text and scrolling the function lists to the saved entry. Reading and interpreting line 1 of those files should be testable on its own. A malformed or out-of-range line must leave the page untouched rather than misbehave.

Line 1 of a caption file is either "a", an entry 0..9 of the main list, or "a,b", row b of a sub-list chosen by a: 10 tilt, 12 lights, 13 DPI switch, 14 multimedia, 15 DPI lock. 11 has no caption. I want this in the buttons header beside SelectionFor as three pure functions: a parser, an entry lookup and a scroll list. The page member then only opens the file, sets the key text and applies the scrolls. The alternative is parsing inside the widget, which is hard to test and would mix file handling with bounds checks. The parser returns std::optional and yields nothing unless it gets one or two comma-separated fields, each a whole decimal number 0..999 with surrounding blanks allowed. That cap keeps MenuRowPixels times the row from overflowing a scroll position. b defaults to -1 when the line has one field.

A line naming no entry gives an empty caption, and the key text stays as it is. For 14 and 15 the sub-list scroll comes before the main-list scroll. Tests should pin the rejected forms (three fields, negatives, 1000, non-numeric), the 11 and over-range-row cases, and the scroll order.